The tutorial level check is too lax. It only asks whether the flower, season, bonus and special pairs sit free or nearly free, yet the tutorial's messages wait for particular pairs in a set order. If a level leaves two pairs free at once, lets the player take flowers before seasons, or runs out of specials early, a message can wait forever or the game can be won before the last message. The check should confirm that the level can only be played in the script's order, one free pair per turn, with every face fixed. It should report the first fault clearly.

Today `fCheckTutorialLevel` requires flowers and seasons to be on. Beyond that it uses an `early` helper that counts a tile as reachable if it is free at the start, or free once one free tile beside it is gone. The test builds one hand-written board with flowers 34/35 and seasons 38/39 at row ends, a bonus pair, a special pair and a third special tile. Each fault case is made by finding and replacing a substring in that XML. That proves the pairs exist within reach. It does not prove the player meets them in the order the messages expect. A board can pass while the player clears the flowers on their own, or wins while a message is still pending.

So I am changing the checker to play the tutorial through. Every tile must have a fixed face, or the tutorial's pairs are left to the deal. Each turn must leave exactly one free pair, so every play follows the script. Pairs the player takes while a message is away must continue until the next step's pair is free. The season and flower steps need a pair of two different faces. Once one fault appears the rest follow from it, so the checker keeps only the first. Simulating the turns, rather than widening the `early` reachability heuristic, is the only way to catch order faults. These include taking 34-37 before 38-41, or the game ending before the last message. No local test of reachability can see those.

The test has to follow the new shape. A good board is now one row of twelve pairs whose ends leave pair by pair, outside in. Faces are listed once per pair: digits between, 38 then 34 for seasons before flowers, 28 as bonus, and 27 and 29 as specials. A small struct generates the XML from a face vector and a partner vector. It marks 28 as bonus and 27 and 29 as special, and can leave one tile unfixed. It can also append extra tiles and swap the suits element. Each case becomes a lambda edit of that struct instead of a brittle string search. That removes the `ASSERT_NE` on a missing substring and makes the intent of every variant readable.

The cases I want pinned down are these. Tile 3 left unfixed must give "no fixed face". A stray pair far away at posx 100 and 120 must report "turn 1 (message 2): 2 free pairs". Partner 38 against face 38 means two seasons of one face, and the season test rejects equal types, so the fault names "before message 5". Swapping the season and flower pairs must report "before message 6". Replacing the bonus pair with plain digits must report "before message 8". Replacing the final special pair with digits must report "won before the last message". Dropping seasons from the suits must still give "flowers and seasons".

One edge case: with the flowers-and-seasons fault recorded first, later faults are dropped. The seasons-off case therefore only needs that message. The unfixed check returns immediately, because nothing past it means anything.

On failure the test should print the joined fault list next to the case name. With only the first fault kept, a wrong message is easy to spot. The good row must give an empty result. The rest of the checker's script steps still need a careful read to make sure the message numbers in the faults match these cases.